The plug-in's host-facing tests only work on Linux. They load the library with the Linux dynamic loader from a hard-coded file name, and they call the exports through pointer types the test declares for itself, with no calling conventions. The library is meant to load into a Windows ERP as well. There a caller that disagrees with an export's calling convention corrupts the stack without any error. I want the same host-side tests to run on Windows and Linux, through the conventions the public header documents. I also want proof that a plain C program, written the way an ERP programmer would write one, can drive the whole sequence.

Today the test opens the plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. It builds the path from AGREGAR_LIB_DIR plus a fixed libagregarcarnes.so and resolves each export with dlsym into function pointer types it declares itself: DBSyncXEFn, SetEmpresaFn and the rest. Each test checks that dlclose returns 0 and reports dlerror when loading fails. Separately, an nm-based test checks the visible symbols. The exit-without-LibExit case runs a dedicated host_without_libexit helper.

None of this carries to Windows. dlfcn.h does not exist there, and the file name is not a .so. The deeper problem is the private typedefs. The exports now carry explicit conventions: SetEmpresa is AGREGAR_CDECL and the others are AGREGAR_STDCALL. A test that calls them through plain pointers would disagree with the library without any compile error, and on 32-bit x86 that damages the stack rather than failing cleanly. So the test should call through the Proc types that agregarcarnes.h itself declares. Then the library, the header and the test share one declaration and cannot drift apart.

I could wrap dlopen and LoadLibrary in #ifdefs, but the test is already a Qt program. QLibrary does both, gives errorString() for the failure message, and unload() reports whether the library was unloaded. A small template around resolve keeps the casts in one place. The path should come from a build-time definition, AGREGAR_PLUGIN_FILE, so the build system names the exact file it produced on each platform. QLibrary is not copyable, so Plugin holds it in a unique_ptr. The structured bindings that copied the struct therefore have to become const references. Every `QCOMPARE(dlclose(...), 0)` becomes `QVERIFY(handle->unload())`. QLibrary counts loads per file, and each Plugin owns a fresh instance, so unload should really unload. Whether that holds on both platforms still deserves a check during the first runs.

The nm test cannot run on Windows, so I put it behind `!Q_OS_WIN` and note that the build machine checks the DLL's export table and symbols instead. The library has also stopped starting up from a load-time constructor, because the Windows loader lock forbids windows and threads during load. It now starts on the first export that needs it. The out-of-order test still expects "Not connected to the database." and "The library has been released." The export window now refuses to open without a connection.

A C++ test cannot show that a C caller compiles and links against the header. So I replace host_without_libexit with one C host that takes a mode. "no-libexit" covers the old case, which keeps its LSAN suppressions. "sequence" loads, connects, sets company 2, passes NaN, sets company 1, releases and unloads, twice in one process. "modeless", on Windows only, opens the export window without waiting. It runs its own message loop and closes the window with WM_CLOSE. For that case I remove QT_QPA_PLATFORM from the environment, so the library's own application object takes Windows' native platform instead of offscreen.

The tests should pin down exact transcripts, not just a zero exit code. For sequence that is the whole second round, including "SetEmpresa(NaN): nan is not a company code.". For the modeless case it is "window: shown", "window: closed", "LibExit: ok" and "unload: ok", so any step that answers differently is caught. Outside this file, CMake has to define AGREGAR_PLUGIN_FILE, build the C host against the public include directory, and add the Windows export checks.